Hosted pages hand element collections to `window.external`, for example a dialog calling `ShinGiRu` on a `querySelectorAll` or `getElementsByTagName` result so the host strips the elements' event handlers. Today collections do not cross the page bridge; only single elements do. The host therefore never sees the elements, `ShinGiRu` does nothing, and the handlers stay live.

Wanted: a collection arrives with its length and its items, whether it is static or live. The host can read each item's tag name and set its handlers to null. Those writes take effect before the page's script continues, and only the collection's own elements are touched.

I also want it pinned that `resizeTo` and `resizeBy` from the top document reach the host, and that a frame's requests do not.

Today the host-side `ShinGiRu` handler returns `S_OK` and does nothing. The comment beside it says why: no call can bring a collection across, so every argument counts as "not a collection". The element proxy, `ElementDispatch`, is also bare. Its `GetIDsOfNames` answers `DISP_E_UNKNOWNNAME` and its `Invoke` answers `DISP_E_MEMBERNOTFOUND`, so even a single element that arrives exposes nothing. The dialog side now walks a collection's `length` and `item`, reads each item's `tagName`, and sets a fixed list of `on*` handlers to null. That only works if the bridge delivers a dispatch object with those members, and if each item is a proxy that knows its tag and can send handler writes back.

My approach is to give the element proxy two abilities. First, it carries the tag name it arrived with, so `tagName` can be answered without asking the page, which is blocked waiting on us. Second, it holds a weak reference to the page session, so that putting null into an `on*` name records a write. Those writes travel back with the call's answer, in the order they were made, and are applied before the page script resumes. Reading a handler would need the page, so only a put of null or empty is accepted; a get returns member-not-found. Handler names keep the caller's case, because page property names are exact. `tagName` is matched without regard to case.

This file is the external-interface test, and I want it to prove the bridge end to end rather than only through the dialog code. So the test host gets a `Strip` method. It reads `length` and calls `item` for each index, appends each item's tag name to a `tags` string, puts null into `onclick`, and returns the count. I deliberately let the loop run to `i <= count`, one index past the end. That item must come back as something other than `VT_DISPATCH`, and the host records it as "(none)". This pins that an out-of-range `item` does not produce a bogus element. The production code stops at `i < count` and skips non-dispatch items, so this checks the bridge's boundary, not the dialog's loop.

The first test inserts three elements with inline `onclick`. It passes `querySelectorAll('#a, #b')` and expects "2:null,null,set" evaluated in the same script right after the call. That shows the writes are in place when the call returns, and that the third element, which is outside the collection, keeps its handler. The recorded tags must read "B I (none)". A second call passes a live `getElementsByTagName('u')` collection, expecting count 1, tags "U (none)", and `c.onclick` null afterwards. Live and static collections should cross the same way.

The second test covers size requests. After `resizeTo(320, 240)` the log should hold "width 320" and "height 240". After `resizeBy(-20, 10.7)` it should hold the current inner width minus 20 and the height plus 10, so the fraction is dropped. I read `innerWidth` and `innerHeight` after both calls and compute the expectation from them. That probably relies on the test host only logging requests rather than actually resizing; I need to confirm that before trusting the arithmetic. The log must have exactly four entries. A `resizeTo` run in another frame must leave the count at four.

Elsewhere, the dialog's `StripCollection` uses `DISPATCH_METHOD | DISPATCH_PROPERTYGET` for `item`, so the collection proxy should accept either flag. The bridge also needs a look at what happens when the session is gone: the proxy returns `E_FAIL` there, and the dialog ignores per-name failures, which is the behaviour I want.